The check that another copy of the program can store its score record while this copy is rewriting the score file exists only inside one disk test file. It is tied to that file's own before-move hook, so other tests that rewrite the score file through a different path or hook cannot run the same interleaving without copying it. I want that scenario available as a shared test helper that works with whichever hook fires before the new file is moved into place. The outcome must stay the same: the other copy's record ends up in the file.

Today AppendDuringARewrite is a free function in this test file. It reads the score file into a second table, appends an "ann" record, and sets the global gBeforeMove so that the other copy calls StoreLastScoreRecord just before the rewrite moves its new file into place. If that store throws EScoreFileError, the record must still sit in Unstored. It then runs the rewrite, expects gBeforeMove to have been cleared ("no move" otherwise), lets the other copy flush with SaveScoreChanges if anything is still unstored, and asserts that the file holds two records with record 2 belonging to "ann". The helper only depends on gBeforeMove by name, and that dependency is what keeps it from being shared.

I'll move the helper into a shared test header and pass the hook in as a std::function<void()> reference. The helper then assigns the hook and checks that it was consumed exactly as it does now. I prefer this to copying the body into each file that needs it, because the interleaving is subtle: the catch branch, the follow-up SaveScoreChanges, and the final count all have to match everywhere. It also beats a fixture base class, since the helper needs no fixture state beyond the path and the hook. The parameter has to be a reference, not a copy, because the code under test probably clears the real global once it fires, and the "no move" check only means something if the helper sees that clearing.

Both callers here, the deletions rewrite via SaveScoreChanges and the start-up rewrite via OpenScoreFile, now pass gBeforeMove explicitly. This file still uses score_changes.h directly, so that include can go only as long as the shared header pulls it in, and I still need to confirm that. The tests should keep pinning down that the appended record survives whether the concurrent store waits or fails.